Two test suites build broken copies of the natal chart file, zyq_radix_db.ini, in the same way. The ChartDataFile reader test and the shell test that checks broken natal files are told and left alone each start from the default natal lines for 1 January 1990. Each then swaps one line for a bad value through its own private helper, and the shell test also declares its own case record. These copies can drift apart. I want one shared way to make "the default natal file with line N replaced", and one shared case shape for the reader tests, with every existing case and message kept.

Today the ChartDataFile test in the bad-files suite takes `ChartDataFile::defaultNatalLines(QDate(1990, 1, 1))` into a local `lines`. It then defines a lambda `with` that calls `linesWith(lines, line, value)`. Every per-line case uses it: the non-number on line 3, the huge bad line, the over-1-MB file, the impossible date 31.2.1990, the house system, the zone and zone-minute limits, the time scale, east/west, north/south and sex. The shell test `BadNatalFilesAreToldAndLeftAsTheyAre` repeats the same two lines word for word. It also declares its own `Case` struct with name, bytes, special and message, so the same idea lives in two places.

The fix is a small shared header, `BadFileCases.h`, that both test files include. It offers `natalWith(line, value)`, which probably wraps `linesWith` over the same default natal lines for 1990-01-01. It also offers a `ReaderCase` record with the four fields the shell test uses. I thought about moving only the lambda into `BadFiles.h`. But that header holds general helpers such as `linesWith`, `linesBytes`, `place` and `Special`, and the natal-specific fixture with its fixed date belongs beside the case shape. A separate header keeps them together without tying every user of `BadFiles.h` to the chart date.

In the ChartDataFile test I only swap each `with(...)` for `natalWith(...)` and drop the lambda. I keep the local `lines`, because the "short" case still takes `lines.mid(0, 5)` through `linesBytes`. I also keep that test's own `Case` struct. Its extra flag (true for the empty, BOM-only and short cases, false for the others) has no place in a four-field `ReaderCase`, so forcing one shape on both would mean an unused field or a second type anyway. The impossible-date case chains `.replace(...)` on the result, so `natalWith` has to return a mutable `QByteArray` by value, as the lambda did.

In the shell test I remove `lines`, the lambda and the local struct. The array becomes `const ReaderCase cases[]` and the loop variable becomes `const ReaderCase&`. The brace initialisers stay in the same order, so `ReaderCase` must list name, bytes, special and message in that order, with the same types. The FIFO and `/dev/zero` link entries use `{}` for bytes, which still has to build. The shell's huge-line case uses 900000 sevens plus 'x', unlike the reader test's 500000 'x'. That is a per-test value and stays as it is.

The line indices are the risky part. The cases reach line index 21, past the 19 lines the short-file message counts. That works today only because `linesWith` handles it. `natalWith` must behave exactly as `with` did, or every message that names a line number shifts. That covers "строка 3", "строка 13", "строка 21" and the others. So `natalWith` should delegate straight to `linesWith` and not rebuild the lines itself.

No test gains a new assertion. The existing expected messages are what pin the behaviour down. If both suites still pass with the same message texts, the shared helper makes the same bytes. One more cleanup is separate, but in the same spirit of removing a duplicate: in `TStrList`, `UpperFind` and `RusUpperFind` share one search loop that differs only in the folding function. I fold that into a templated `indexOfFolded` that returns the index or -1. Both must still set `index` to -1 and return false when nothing matches.